In TPunkteForm::ZeileEinfuegen, the local that holds the row-check result has a German name, pruefung, while the type it holds and that type's fields (RowCheck, verdict, messages) are in English. I want the local renamed to match so the code reads in one language. Behaviour must not change.

ZeileEinfuegen first checks the index and Kennung against the list. It then calls documents::checkRow on the row, MyPunkte->ADR() and the locale resources, and stores the result in a local named pruefung. Next it joins the messages with newlines into meldungen. On Refuse it reports them, refills the grid and returns. On TakeWithWarning it reports them as a warning and goes on to store the row. The only problem is naming. The RowCheck API is English, and the German local next to it reads oddly.

I'm renaming the local to check and nothing else. The control flow, the joining of messages and the calls to melden all stay the same. I'm leaving meldungen and the other German names alone, because renaming everything in the form is a much bigger job. I need to make sure check doesn't shadow anything already in scope. This is a pure rename, so existing tests cover it and I don't need a new one.